Stopping the program from the command port currently throws it away. The engine acknowledges the stop, then re-initialises memory and runs the creation scan again, under BACnet objects that already exist. Their values are cleared, the objects are created a second time, and "run" does not continue the program. A stop should freeze the program where it is, keeping memory and object values, while the engine stays alive for the BACnet task. A later run should resume from there without another scan. Also, after start-up the objects should come up in the same normal-run step as the scan, not one sample time later.

Today the stop handshake in vEngineTaskRun does two things. When prg_getRequestToStop() is set it sets the acknowledgement, clears the request and returns. On the next pass it sees the acknowledgement, moves the phase to vengine_phase_need_restart, clears the acknowledgement and sets vengine_wait_resume. thread_engine then prints "[thread_engine] Resetto memoria, programma e parto" and goes back to vengine_phase_init. From there the engine re-initialises, with ProgramSteps and executions at zero, and runs the single scan again from address 0. The current test pins exactly that, including the "42" the scan prints the second time.

That is the cause of the problem. The creation scan is what builds the objects, and memory is what they show. Re-initialising behind them wipes their values, and rerunning the scan recreates objects that are already there. The command port also loses any notion of a stopped program, because the acknowledgement disappears after one slice.

I will make the request handling move the engine into vengine_phase_stopped and return, and leave it there. The acknowledgement stays set. In thread_engine the stopped phase returns 1, so APPLESS mode still sees a live engine and keeps its BACnet task running. It resumes only once both the acknowledgement and the request are clear, which is what "run" from the command port does, and then it goes back to vengine_phase_running. I considered keeping the old need_restart path and only preserving memory across it. I rejected that because the scan itself is the problem: any path through init runs it again. A real restart, which clears retained memory and creates objects anew, becomes the supervisor's job, and the tcpman restart command only asks for it.

Alongside that I will track a program state, stopped or running, and report transitions as "Program state: stopped (...)" and "Program state: running (resumed ...)". Reporting only when the prior state is RUNNING or STOPPED keeps a failed load from being relabelled. A stop request arriving while already stopped probably just re-sets the acknowledgement without a second message. The second fix is start-up timing. Right now the first scan waits for the sample timer, so the first bac_qil_normalrun_main call finishes with bacnet_isTaskInited() still false. I will skip that wait while reallyNeededQILExecutionsCounter is zero, which is probably the state right after an initialisation. The scan then runs at once and the objects start in the same step, before any request can reach them.

Other pieces move with this. The identify reply gains a program-state byte. Run now clears the acknowledgement as well. The supervisor gets a program restart kind and joins the MS/TP thread outside the object-model lock. Those have their own tests. I still need to check whether vengine_wait_resume has any other readers once the need_restart branch is gone.

For this file, the normal-run test should assert that the objects are not inited before the first normal-run step and are inited right after it. The stop test should set the program running and write a sentinel byte, here 7 at address 100. It should then stop the engine and check that the phase is stopped, the state is stopped, and several slices each return 1 with the acknowledgement still held. The byte should be intact and executions should stay at 1. After clearing the request and the acknowledgement, one slice should bring back the running phase and the running state. Finally the captured output should hold no "Resetto memoria", should carry both state messages, should still have the byte at 7 and one execution, and should show "42" only once.